The file services, such as splitting paths, interning texts and building display paths, reach for process-wide state. The text pool, the current context and the message reporter are all globals. That makes it impossible to run two translations side by side. It also makes tests depend on hidden shared state. We want these services to work against an explicit per-run state that the caller passes in. The file-service headers should also live with the other I/O code rather than under the driver. The file-service tests have to follow both moves.

Right now `splitPath`, `currentDirectoryPrefix` and `makeDisplayPath` call `intern` and `report` with no owner. They reach the working directory through a global `context`. Errors are reported by bare numbers like 6 and 47. Because of that, every interned directory and file name lands in one shared pool. A test fixture cannot hand a fresh pool to each case. I am threading a `Run *run` through as the first parameter of these functions and of `intern`, `internText` and `findInterned`. `makeDisplayPath` will read `run->context->workingDirectory`. The reports will use named messages such as MESSAGE_NO_MEMORY_TO_MAKE_HASH_TOKEN and MESSAGE_NO_MEMORY_FOR_FILENAME in place of the numbers.

I could keep the globals and add a way to swap them per test, but that keeps the coupling I want to remove. An explicit parameter makes the dependency visible at every call site. The header also moves from driver to io, alongside base/diagnostics and base/memory, so the includes change with it.

In this test file, the include becomes "io/files.h". Every `splitPath` and `internText` call gains `run`, which the fixture supplies, presumably through the `RunState` base that the other test classes use. The assertions themselves stay put. A base of "/w/" with "a.otd" yields the directory "/w/./". A base without its trailing slash gets one. Backslashes turn into "/" only in the directory part, never in the file name. Identity checks such as `EXPECT_EQ(fileName, internText(run, "a.otd"))` now pin down something sharper. The texts must be pooled in the same run's pool, not just in some pool. The pool, list-building and other callers, and probably the driver code that calls these functions, need the same update.